Converting a map rectangle to a coordinate region and back to a rectangle does not give the same rectangle. The region's centre comes out a little north of the true middle latitude. Because of this, panning the map drifts. It should follow the finger exactly.

Today CoordinateRegionForMapRect takes its centre from the coordinate of the rectangle's midpoint. In Mercator, that midpoint lies north of the latitude halfway between the top and bottom edges. MapRectForCoordinateRegion builds the rectangle from the corners as centre ± half the span. So a round trip moves the rectangle north. The existing test accepts this with a 1e-3 tolerance on the centre latitude. MapView::OnScrollPan feeds the midpoint of the bounds, shifted by the finger's movement since the last step, through ConvertPointToCoordinate on every step. It uses region_.span and accumulates against scroll_last_, so the error builds up step by step.

I will compute the centre as the average of the two corners' latitudes and longitudes. That makes the two functions exact inverses. Panning can then start from the region saved at kBegan and use the gesture's total translation, with no per-step delta. The header comment and the MapView member change along with it. The test should check the centre to 1e-9, check that the round trip restores the origin and height to 1e-6, and keep the fact that the rectangle's middle maps to a latitude above 48.2.